On a host, when TMPDIR is unset or empty, the directory stack lands in "/", which an ordinary user cannot write. It should go to a directory of the user's own: $XDG_STATE_HOME/dirstack/, or ~/.local/state/dirstack/ when that variable is unset. The failure messages ("can't lock stack", "can't rewrite stack") also say neither which file failed nor why, which leaves users guessing. Two more problems: a command that the user interrupts or quits still lets the program exit 0, so a calling script keeps going, and a command whose text starts with "-" is taken as shell options.

Today the host services map each errno to a DOS error code and drop the errno. A caller that wants to say "Permission denied" has nothing to ask. A few paths return a DOS code with no system call behind it: a directory opened as a file, a rename target that already exists, a lock that no longer holds. I plan to keep one file-scope failure_errno. dos_error will set it. A small helper, failed(code, e), will set it where a code is made up by hand, with e = 0 where the system played no part. dos_failure_reason then returns strerror of it, or null. The DOS build returns null always, so fail_on_file falls back to the short " stack" wording there and also when a lock has simply been lost.

Because the reason is now recorded, the special mappings in dos_create (EISDIR turned into EACCES) and in the renameat2 branch of dos_rename (EEXIST turned into ACCESS_DENIED) should pass the real errno through. That way the message reads "Is a directory" or "File exists". I still need to check that dos_error maps EISDIR and EEXIST to DOS_ERR_ACCESS_DENIED, or the DOS codes callers see will change. In dos_write, a zero-byte write counts as ENOSPC. In dos_lock_file, the read-only fallback open can fail with ENOENT after the first open was refused. That ENOENT would hide the real cause, so I will restore the first errno.

The stack's default place moves into the platform layer as dos_default_stack_dir. DOS keeps "/". The host uses XDG_STATE_HOME when it is absolute, otherwise HOME when absolute, and otherwise fails, which the caller reports as STACK_NO_PLACE. A relative value has to count as unset, because the pop changes directory and a relative path would then point somewhere else. Missing directories get mode 700. I skip doubled slashes, and I do not report a mkdir failure there. The open of the lock or stack file will fail anyway and fail_on_file will give its reason, which is more useful than a second error path. The result is cached in a static. form_stack_paths must treat an empty TMPDIR as unset, so an empty TMPDIR no longer resolves to the root.

For the child, the spawn's argv becomes path, "-c", "--", command, so a command starting with "-" is not read as a shell option. The wait loop now retries only on EINTR and keeps the pid it returns. Status is read only when that pid matches, since after a failed wait it is uninitialised. When the child died of SIGINT or SIGQUIT, I record the signal. dos_exec_last copies it into end_signal, and ordinary dos_exec calls leave end_signal alone. dos_terminate then resets that signal to SIG_DFL, unblocks it and raises it. This runs after the program has written its output, so the stack stays consistent. If the raise somehow returns, _exit(code) still runs. Every other outcome keeps exit code 0.

The callers in dirpush and dirback switch to fail_on_file, or a fail_back_on_file that first returns to back_dir, passing lock_path, scratch_path or stack_path as fits. The "can't lock stack" branch after a failed replace keeps the plain message, because that failure has no errno. Other programs that use these services probably need the same look.

Tests should pin down the following. The stack path with XDG_STATE_HOME absolute, relative and unset, with HOME as fallback and an error when neither is usable. The created directories have mode 700. A message of the form "dirpush: can't lock /tmp/x/dirstack.lck: Permission denied". An empty TMPDIR is treated as unset. A child killed by SIGINT makes the program die of SIGINT. A command beginning with "-" runs as a command.